The whole-scan test carries its own case-insensitive lookup of variables in the app fixture's environment map. Other tests that use the fixture need the same lookup. Windows matching of variable names, ignoring letter case, should be available from the fixture itself so that every test resolves names the same way.

Right now build_app_fixture returns a map from NAME to value. The WholeScan test wraps it in an EnvironmentLookup lambda that walks the map and compares platform::win_lower of each key against win_lower of the requested name. It returns the first value that matches, or nullopt. That logic lives inside a single test. Any other test that wants to feed the fixture environment into standard_evidence_sources would have to copy it, and a plain map::find would quietly get the case rule wrong. So I am moving the loop next to build_app_fixture in the testing namespace, declaring it in the fixture header with optional and string_view included, and including winpath.h here instead of in the test.

The test's lambda then just forwards to the helper, and the test no longer needs winpath.h. Because the map is ordered, if two keys differ only in case, the first match in map order wins. That is the same behaviour as before. A small test should check that a lookup in a different case finds the value and that an absent name gives nullopt.